Mapping a size class back to its slot size is on the allocator's hot path, and today it is recomputed from shifts, divisions and modulos on every call. The mapping is fixed by the class layout, so that work is repeated for nothing. The same goes for the small word read and write helpers, which are called constantly and should cost as little as possible. The wanted outcome is that class-to-slot lookups and word accesses are as cheap as a table read, with results identical to today's for every class.

Right now SlotOf takes a class number. For fine classes below kFineClasses it returns (sizeClass + 1) * kAlign. For coarse classes it derives a power of two and a sixteenth-step offset, using a division and a modulo by 16 and two shifts. The set of classes is bounded by kClassCount, which is kFineClasses plus seven groups of sixteen. A static_assert already holds that count to at most 256. So the full range of answers is small and known when the code compiles, and working it out on every call is wasted effort.

I plan to turn the existing arithmetic into a constexpr ComputeSlot and fill a constexpr table with one entry per class. SlotOf then becomes a single indexed load. Building the table in a constexpr constructor, rather than hand-writing the values, means the table cannot drift from the formula. I'm keeping the formula as the only source of truth. ComputeSlot does its math in size_t, not unsigned, which keeps the constexpr evaluation free of narrowing. I also have to move kClassCount and its static_assert up above the table, since the array size depends on it. That means deleting them from their current spot further down in the file, or they would be defined twice.

Edge cases: the coarse formula shifts by power - 4, and power is at least kFineShift. This is only valid if kFineShift is at least 4, which is probably true today, but I should check. Any class index at or past kClassCount would now read past the end of the table instead of returning a computed value. So I need to check that every caller passes only in-range classes. ClassOf's output should never exceed kClassCount - 1 for slots up to the largest block.

ReadWord and WriteWord get marked inline as a hint for these tiny helpers. Their behaviour under DOLVIN_NO_ASAN and the memory_checker open/close calls stays exactly as it is. A test should check, for every class below kClassCount, that SlotOf matches ComputeSlot. It should also check that ClassOf(SlotOf(c)) == c, so the round trip still holds.